The factory for the stages the game ships with is called `original`. That name is vague and reads as "the first version" instead of "the stages built into the game". Rename it everywhere, including this benchmark file, so the stages bundled with the game and a custom set of some count are clearly told apart.

`StageSet` has two ways to get a set. `original(data)` returns the `ZAM_STAGE_COUNT` stages the game comes with. `of(count, data)` returns a set of a given size, or none if the count is outside 1 to `mostStages`. "original" does not say that these are the bundled stages, and next to `of` it reads as a history term. I rename it to `builtIn`, including the deleted rvalue overload, so the ban on temporary `DataLocation` objects still holds. Keeping an alias for the old name would leave two names for one thing, so every call site moves: the `Game` and `FileStagePictures` delegating constructors, the ghost, ranking, window and location tests, and the two benchmarks here, `BM_StagePictureOnSwitch` and `BM_TrailWipe`.

The behaviour does not change, and the benchmarks measure the same thing. The existing test that `builtIn(held).location()` points back at `held` still pins down the reference semantics. A clean build is enough to show that no caller of the old name is left.